The plain ITC proxy sizes a sent signal from the struct's sizeof. When a signal struct is padded past its wire fields, this makes it send extra trailing bytes. The template proxies size signals from the fixed byte count instead. The plain proxy should allocate exactly the signal's fixed bytes plus any requested extra, so both proxy families agree on what goes on the wire.

Today TemplateItcProxy::alloc asks allocBytes for sizeof(MsgT) + extra. That is only right when the struct happens to end exactly at its wire size. Some signal structs have a 16-bit field last and get padded. A reject of 14 bytes of fields, for example, is 16 by sizeof. The unit-info indication is 88 by sizeof while kFixedSize is its text offset plus one. So a padded type sent through this proxy carries bytes the peer never asked for. It also disagrees with zun/template_proxy.h, where kFixedSize already means the bytes before any variable part. I use MsgT::kFixedSize + extra and restate in the header comment that every type carries kFixedSize, sent ones included, with the same meaning as in template_proxy.h.

The cost is that every sent type now needs kFixedSize. The USI request structs such as ConnCloseReq, ConnEstablishReq and AnnounceFruPartCapabilityFwd have to gain it. Their sizeof assertions should tie to kFixedSize. The other sent types still need a check.

A test should allocate a padded type through both proxy families and the plain one. With extra 0 and 3 it should see a size of kFixedSize plus extra, not sizeof plus extra.